Moving a large folder of many files is slower than it should be. After the copy, every file is compared byte for byte with its original, and this comparison costs too much per file: buffers are allocated for every chunk read, and the sizes are looked up by path rather than from the files actually opened. I want the content check to cost little more than reading both files once, with the same answers it gives today for identical, differing and differently sized files. I also want to be able to see how long each step of a folder move takes: check, copy, compare and delete.

Today `sameBytes` uses two `QFile` objects. It compares `size()` before opening, then reads both files in 64 KiB chunks, each `read` returning a fresh `QByteArray`, and finally checks that `fb` is also at its end. For a folder with thousands of files, that means a heap allocation per chunk per file, plus `QFile`'s own buffering on top of the kernel's. The size also comes from a path lookup, not from the opened file, so it can disagree with what is then read, and the open follows a symlink if one is there.

I want to open both paths directly with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` through a small RAII wrapper so they always close, take the sizes with `fstat` on those descriptors, and compare chunks in two `thread_local` vectors that are reused across calls, using `memcmp`. A plain `read` can return short or fail with `EINTR`, so I need a helper that keeps reading until the chunk is full or the file ends. With that, a result shorter than a chunk means end of file: if both short reads have equal length and match, the files are equal. This also covers empty files and sizes that are an exact multiple of the chunk, where the final reads both return 0. A difference in read lengths, which can happen if a file changes during the compare, returns false. With `O_NOFOLLOW`, a symlink cannot be opened here and the result is false. Links are probably handled separately through `linkTarget` in `sameEntry`, but I still need to check that.

To see where the time goes, the benchmark should time `firstUnmovable`, `XCopy`, `sameContent` and `XDel` on a second folder. Tests should cover identical files, a difference in only the last byte, different sizes, empty files, files exactly one chunk long, and a symlink given as either path.